Several benchmark programs each keep their own private helpers for reading a process's figures from /proc: CPU seconds, RSS and open descriptors. The copies have already drifted. Some guard against a missing ')' and some do not, and one reports RSS in KiB where others use MiB. These figures should come from a single shared source, so every benchmark measures the same way.

In this benchmark, cpuSeconds reads /proc/<pid>/stat, skips past the last ')', and sums utime and stime (fields 14 and 15) as integers divided by _SC_CLK_TCK. It never checks that rfind found a ')', so an empty read, for example from a process that has already exited, would fail at substr. The sibling benchmarks each define their own version: one has that guard, and one uses stod and stops at field 15. The other probes (statusMiB, rssKiB, openFds) are duplicated in a similar way. I'll rely on a shared header, ProcessFigures.h, one directory up, in namespace brontide::bench. In this file I drop the local cpuSeconds, include that header and add a using-directive, so existing calls resolve without being edited. statusField stays local, because it returns a raw string and I don't know yet that the shared header has anything like it.

The shared cpuSeconds should probably keep the guard against a missing ')'. It also needs to keep returning double seconds, since callers take differences between samples. A quick check is worth doing: a named-lambda local or a leftover helper with the same name could clash with names pulled in through the using-directive. A small test should pin cpuSeconds for a busy child process at a value that grows and is not negative, and pin that the call returns 0 rather than throwing when the pid is gone.